The save path waits for the save mutex with its own loop that serves sent messages while it waits, and the tests build a picture for the clipboard the same way in several places. This duplicated low-level Win32 code is easy to get subtly wrong and drifts between copies. The save wait should keep behaving as it does now, and the tests should put a picture on the clipboard the same way everywhere.

WaitForSaveMutex first tries the mutex without blocking. If that fails, it marks SAVE_STEP_WAITING and loops. Each pass works out the time left from GetTickCount against limitMs and calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message wakes it, it calls PeekMessageA with PM_QS_SENDMESSAGE so the message gets delivered, then waits again. It treats WAIT_OBJECT_0 or WAIT_ABANDONED_0 as owning the mutex, since an abandoned mutex only means a dead save left its own new files. Any other result means failure. This pattern is general: wait on a handle without deadlocking a thread that other windows SendMessage to. So I am moving it into a shared helper, WaitServingSentMessages in sent_message_wait.h, which returns the final wait code. That keeps the abandoned-mutex decision and its comment here, where the meaning belongs.

The helper must keep the edge cases the loop handled. A limit already used up passes 0. A timeout or WAIT_FAILED has to come back as something other than the two success codes. The tick arithmetic stays unsigned so wraparound is safe.

In the same spirit, the three copies of the clipboard metafile code in the tests and helpers become one shared PutMetafileOnClipboard(owner) helper. Tests should still confirm that a save blocked on a held mutex succeeds once the mutex is released, and fails once the limit passes.